The main window exposes its internals as public fields: session, studentPlayer, annotationPlayer, the timers and the button handlers. A shared globals header also leaks into every client. I want PrincipalW to present a narrow interface. The CPU benchmark should still drive a student video through the window and mute both players, without reaching into members that are going private.

Today the benchmark's runChild includes app/globals.h. It calls window->on_bOuvrirProjet_clicked() and window->ouvrirVideoEleve() directly. It also dereferences the public studentPlayer and annotationPlayer fields to mute them. PrincipalW is being reworked around an accessor for the student player, private members, and child widgets given object names through a named() helper. Once that lands, these direct accesses stop compiling, and globals.h goes away from the window's own includes. So the benchmark has to drop that header and go through the window's public surface.

The handlers are probably slots, so I invoke them with QMetaObject::invokeMethod by name and don't widen the window's API just for a benchmark. I use the studentPlayer() accessor. The annotation player I find with findChild<kel::VideoPlayer*>("annotationPlayer"), the same way the tests' part<> helper looks parts up. If that object name isn't set, findChild returns null and the benchmark crashes. The invokeMethod calls would also fail only at run time, returning false with a warning, if the slot names changed. Both need a check once the window is rebuilt, and a quick benchmark run should confirm that the video actually plays muted.